When an ES2 frame state is restored without a description of what the host context currently holds (the current state is null), leftovers from an earlier pass survive. Vertex attribute arrays that the frame does not enable may stay enabled, and generic attribute values the frame never set keep stale values. Replaying into a context of unknown contents should leave every such array disabled and every unset generic value at the default (0,0,0,1).

Today FillVertexArray enables or disables each array that the frame's object lists, as that object has it. It then disables the others only by walking `held`, the list of what the host object is known to have enabled. When `held` is null nothing else is disabled. GenericValues is similar: it resets only the indices that `current.genericValues` lists, and it returns early when both tables are empty. RestoreEs2State hands the programs pass an empty `none` state when `current` is null, so that pass sees nothing held and resets nothing. The fix is to treat "unknown" as "anything may be set". If `held` is null, I query GL_MAX_VERTEX_ATTRIBS and disable every index the frame does not enable. For generic values I pass a pointer that is null when nothing is known. In that case I skip the early return and reset every index below the limit that `wanted` lacks.

RestoreEs2Programs cannot tell an empty `none` from a real empty state. So it needs a flag, and RestoreEs2State passes `current != nullptr`. I default the flag to true so other callers are unchanged. Tests should restore with a null `current` after a pass that enabled array 3 and set a value on index 5, then check that both are reset.